When `cookbatch slurm` runs on a machine that has Slurm's commands installed but no controller to answer, it should fail cleanly. Today nothing pins that down, and the user risks a long or confusing error, or half-written submission files. The wanted outcome has four parts. The command says in a single line on stderr, beginning "cookbatch: no Slurm controller answers (" and ending "); nothing was submitted". It prints nothing on stdout. It exits with 1. It leaves no scenes.list under the build folder's slurm directory.

The existing Slurm test cooks a job array and checks that a second run submits nothing. It assumes a working controller. The other common case gets no coverage: the client tools exist but no controller answers, for example a workstation with the packages installed, or a misconfigured cluster login. A user there should get one clear line saying nothing was submitted, not a scontrol/sbatch dump. The build folder should also not suggest a half-made submission. I want to pin that behaviour with a test, and it probably needs work in the slurm command itself, which I still have to check.

To simulate "no controller" I point SLURM_CONF at a file in the temp dir that does not exist. The Slurm tools should then fail to reach anything. Setting the environment in the test process means the child inherits it. I save any previous value and restore it afterwards, or unset the variable if there was none, so later tests are unaffected. Without /usr/bin/scontrol the test skips, with a hint about `install-deps.sh --test`.

The assertions are exit code 1, empty stdout, a stderr prefix checked with rfind at 0, and a suffix checked with ends_with. I do not match the middle, which carries the tool's own reason and varies by Slurm version. I also check exactly one newline and no `out/slurm/scenes.list`. That last check shows that no scenes.list is written. The new checks need <algorithm> and <cstdlib>.